A message whose body has more parts or nesting than the archive records can hold is currently accepted partway: its envelope can be stored before storing the body fails with "Archive body database not in range". Such a message should be refused up front, exactly like a body that does not parse. Nothing of it should be stored, and a rebuild should skip it and go on with the other messages.

Today InitEnvBody refuses a message with code 15 only when m_pBody is null, that is, when the body does not parse. A body that parses but is too big for the records, such as a multipart with 1024 parts, gets through. It then fails later during storage with code 12, after the envelope may already be written, which leaves a partial message behind. I'd rather check the parsed body against the record limits here, before anything is stored, than try to roll back after a failed store. The records module already knows those limits, so I will call its check, dlarchive::records::BodyFitsRecords, from this spot. That means including its internal header.

On refusal I need to free both the envelope and the body, since m_pBody is no longer null in the new case. A null body still fails the same way as before. Tests should pin down several things: a 1024-part message is refused with code 15 and stores no envelope or body records, 1023 parts still store, and a rebuild passes over the oversized message and stores the messages around it.